The layout test carries a table of known overlaps that are expected to fail. Each entry stays there until someone fixes that screen. On the home screen, the 18 pt Latin banner is drawn in the Thai UI font and grows taller than its designed height, so it covers the frames and icons below it. On circle_cal and nonsamor, captions wrap onto the text beneath them. On parasittoanam, the picture reaches down into the text frame. The screens should be fixed, and the test should then require every screen to have no overlaps at all, with no list of tolerated exceptions.

Today noOverlaps collects every overlapping pair of widgets into faults, skipping the home-menu icon-over-frame case that frameIconOnItsFrame allows. It then goes through knownOverlaps. For each entry that matches the current form, it removes the pair's key in either order and wraps the check in QEXPECT_FAIL. That means eight specific overlaps are tolerated, and a fixed one fails as an unexpected pass. Once the screens themselves are fixed, the whole table, the tallBanner string, the KnownOverlap struct and the loop can go, and only the final faults.isEmpty check remains.

The fixes belong in the builder and the page data. The banner gets a Latin face first in its family list, with the Thai face kept behind it, so that 18 points fits the designed height. The leadIn caption in addAdviceRow gets a OneLine flag, and the builder shrinks such a label in quarter-point steps, down to no less than 7 points, rather than letting it wrap. The parasittoanam picture rect moves to {4185, 480, 1830, 2810}. I still need to check whether circle_cal's radius caption uses the same adviceRow path or needs its own flag.

Even with a Latin face, the banner's descent reaches down into the tops of the home icons. The letters' baseline sits above the icons, so this overlap is by design. Adding the home icons to a list would undo the point of this work. Instead I widen frameIconOnItsFrame to accept a second designed overlap. On the home form, a PictureBox and the QLabel named Label1 may intersect by a height no greater than label->fontMetrics().descent(). I check both argument orders, as iconOf already does. Tying the tolerance to the font's real descent means it follows whatever face ends up in use, and any intrusion past the baseline is still caught.

There are edge cases. The qobject_cast to QLabel can fail, so the name check must not assume the label exists. The rule applies only to "home", so the same names on other forms stay strict. The frame-title overlaps with Label1 are not excused at all; they must disappear through the font change. The comment above the function now has to describe both allowances.

The test should fail again if any of the eight former overlaps comes back. It should allow an icon inside the banner's descent and nothing deeper. It should also hold the last faults.isEmpty check for every form. Also worth checking: the icons at their present positions really stay within the descent of the DejaVu Sans fallback.